The JBIG encoder's allocation-failure test hook is a single process-wide countdown. Because of that, tests cannot make one encoder's allocations fail without affecting every other encoder, and tests that run in parallel interfere with each other. Tests need a per-encoder way to refuse a chosen allocation and to confirm afterwards that every block was given back.

Right now jbigAlloc checks a global gAllocFailCountdown that is armed through jbigFailAllocationAfter. The counter is shared by all encoders, so exercising a failure path changes state that every other encoder and thread sees. It also offers no way to tell whether the cleanup code freed what it allocated. The encoder now accepts a per-encoder JBIGAllocator through OvtJBIGEncoderInitWith and JBIGEncoderSetup, so the test support header needs a helper that plugs into that. I'm adding a small class that builds a setup starting from OvtJBIGDefaultSetup. It sets its own allocate and release functions, passes `this` as the context, and lets the test pick a context kernel.

The allocate function counts every call and returns null on the call whose index equals `failing`, counting from 0; passing -1 never fails. It honours zeroFill by using calloc, and it increments an outstanding count only when a block is actually handed out. Release decrements that count. jbigFree already skips null pointers, so release should only ever see real blocks. Tests should sweep each allocation index up to allocations(), check that init fails cleanly each time, and then check allFreed() after deinit.